The radio scene effect runs inside the audio engine, but the UI cannot see any of its state. It cannot tell which gate phase the effect is in, how long the signal has been quiet, or which closing cue played last. The readouts should expose this state to the interface, the same way the noise-reduction status is already exposed.

Right now publishReadouts pushes only noise-reduction state to the UI-facing atomics: the learn state, the measuring progress and the reduction in dB, each stored with release ordering. The radioScene member of engine has the data I want to show, namely gateState, quietSamples, latencySamples, rate and lastClosingVariant. None of it reaches the message thread, so I will publish it here in the same pattern.

The quiet time needs some care. quietSamples counts from the engine's internal view of the signal, and the listener hears it latencySamples later. So I subtract the latency, divide by rate and clamp at zero, which avoids showing a negative duration right after the signal goes quiet. I do the subtraction in double so an unsigned count cannot wrap. The new atomics, radioPhase, radioPhaseSeconds and radioClosingCue, still need declaring, and the UI needs to read them. A test should check that the seconds value is zero while quietSamples is at or below the latency, and that it grows by 1/rate per sample after that.